The MusicBrainz and CDDB clients each carry their own copy of the logic that aborts a reply once it grows past the allowed size and remembers that it did. Both clients should share one version so the limit is applied and reported the same way.

Right now MusicBrainzClient::send and CddbClient::send each connect a lambda to downloadProgress. The lambda aborts the reply when the received or announced total exceeds ServiceTexts::LargestReply, and it sets a member m_tooLarge that onReply later checks. That flag lives on the client, so it has to be reset on every send. It also stays separate from the reply it describes. I'll move the watcher into ServiceTexts, next to LargestReply. Instead of a client member, I'll record the verdict as a dynamic property on the reply itself, and the limitSize connection will use the reply as its context object. The state then dies with the reply, no reset is needed, and the "too large" check keeps nothing on the client, so any client can use it.

Both clients then call limitSize after get and replace the m_tooLarge checks with wasTooLarge(*reply). The m_tooLarge members probably need to go from the headers too. Ordering stays the same: the timeout check still comes before the size check. A test should cover three cases. A reply whose announced total is over the limit gets aborted and reports too large. One that crosses the limit only through received bytes does the same. A reply exactly at LargestReply passes, because the comparison is strict.